Saving drawing elements to DXF loses text justification. Every TEXT entity comes out left-aligned on its baseline, so a centred, right-aligned or middle text moves when the file is opened in another program or read back in. Saved texts should keep both their justification and their place.

Today WriteDxfText writes the first point, the angle, the height and width factor 41, and nothing for justification. It has no way to carry a horizontal or vertical setting. WriteDxfElements drops the element's textHorizontal and textVertical fields. Readers such as ezdxf, and our own reader through DxfTextStandsOnAlignmentPoint, take a non-default justification to mean the text sits on group 11, the alignment point. So the anchor has to go there, along with groups 72 and 73. I'll add two trailing uint8_t parameters that default to 0, so the existing callers stay as they are. When either one is nonzero, I write 72, then point 11 at the same north/east/z, then the AcDbText subclass marker when g_dxfWithHeader is set, then 73. Group 10 stays the same anchor. Working out the real first point would need font metrics, and readers recompute it anyway.

Left/baseline has to stay byte-for-byte as it is now. A test should cover every combination, including middle/baseline, with coordinates near 1e6 and awkward angles such as 359.999999. Both the plain form and the marked form should read back with the same position and setting.